When the team server cannot be used, the strip gives no lasting sign of it. Rows the server refuses, a login it refuses, or a server that cannot be reached all pass silently after the first notice. People keep counting and assume their numbers are shared when they are not. A small, quiet mark is wanted on the strip, showing only while something is wrong and giving the cause. Short connection blips should not raise it. Refused rows should be reported right away, together with where those rows were written.

The team tests in this file already drive a Team against real and broken servers. The refused-row test checks that rejected rows land in Teamoutbox.rejected.csv. The unusable-server test checks that the cause is told once and that three rows stay waiting in the outbox. Neither test asks what the strip would show, because Team has nothing to show yet. It exposes reaching() and problem() for the last try only, which says nothing about how long the server has been out of reach or how many rows it refused.

Team will get a markText() that is empty while all is well and otherwise names one cause. Refused rows come first, with a count and the rejected file's name. After that come a refused login, recognised by "password" or "authentication" in the problem, and then "not reached since HH:mm". I am not putting a sticky flag on the told-once path. Instead I track when reaching was lost and hold the text back until a minute has passed, so a brief outage stays quiet. Timing goes through Now(), so the tests can move the clock with a FixedClock instead of waiting.

For the tests, the refused-row case should expect the single-row wording with the file name. The unusable-server test gets a third column for the expected mark. It pins the clock at 09:00 so the time in the text is stable. It asserts the mark is empty before a minute has passed. Then it advances the clock by 61 seconds and expects the login text for the wrong password, and the unreached-since-09:00 text for the wrong host and for the silent port. A scope guard puts the real clock back afterwards.